The journal tests repeat the same kill-and-recover sequence twice, almost line for line. One copy is in the small-batch test, the other in the large-batch test: fork a process that dies after the k-th rename, wait for it, restart, answer the dialog, compare trees. The copies have already drifted. The large-batch one never checks that exactly one journal is left before recovery, nor that recovery shows two message boxes. I want one shared path, so both tests check the same things and future journal tests don't copy it a third time.

Today `run` always renames the fixed `kBatch` pairs, building the vector inside itself. The small-batch test inlines a whole cycle for every k and answer. It fills a folder, snapshots it, and forks a child that wraps the filesystem in `DyingFs` and calls `run`. The parent waits and checks for a clean exit, asserts one journal, then builds a fresh `PosixFileSystem`. It queues the answer in `RecordingDialogs`, calls `recoverInterruptedBatch`, and compares the tree against either the snapshot or `finished`. Further down there is already a `dieInside` that does only the fork part, but it hardcodes the small batch and is defined after the first test, so the first test can't use it. The large-batch test can't use it either, because it needs its own pairs. So that test grew its own `runLarge` lambda and its own copy of the fork and recovery code.

The root cause is that the batch contents are baked into `run`. I'll pull the pair-building out into `smallBatch()`. `run` then takes the pairs as a parameter defaulting to `smallBatch()`, so existing callers like the two-process test keep working unchanged. `dieInside` gets the same optional pairs parameter and moves above the first test. On top of that, a single `endAndRecover` takes the folder, the filesystem, a fill callback, the pairs, the expected finished tree, k and the answer. It does the whole cycle, including the scoped trace and the relative folder name built from k and the answer. `runLarge` goes away, since `run(counting, t.path("whole/"), pairs)` does the same thing. The only difference is that it returns the outcome, which the caller can ignore.

I considered making the large test call `dieInside` and leaving the recovery checks inline in each test. That would still leave two copies of the assertions, and the missing checks in the large test are exactly the kind of drift I want to stop. A fixture class was another option. But the tests share only this sequence, and a free function taking a `std::function` fill callback is lighter. It fits both `fill` (wrapped in a lambda, since it needs `t`) and `fillLarge` (passed directly).

The large-batch test will now also assert `journals(t) == 1` before recovery and two dialog boxes afterwards. I believe both hold for a large batch too, since it's the same journal mechanism, but that is the thing to watch when running it. If the large path writes its journal differently or reports recovery with a different number of boxes, it will surface here. That would be a real finding, not a reason to weaken the helper.

Fatal assertions inside `dieInside` only return from that function, so `endAndRecover` has to check `::testing::Test::HasFatalFailure()` after calling it and bail out. Otherwise a failed fork or bad exit status would run recovery against a half-done folder and pile up misleading failures. Inside the child, `::_exit(1)` still marks the case where `DyingFs` never reached rename k. The default argument `smallBatch()` is evaluated on every call, which is cheap for a handful of pairs and avoids shared mutable state.

Nothing outside this test file should need to change; the production API is untouched. What the tests pin down stays the same in substance. For every kill point and both answers, the folder ends with no temporary names. It is back to its original contents on "put back" and equal to the uninterrupted result on "finish". Exactly two dialogs appear, and no journal remains. Now both batch sizes are held to all of it.